When album covers are turned on, an album's tile in the web album always shows its first photo. Users want to pick which photo stands for an album, and to keep that choice when photos are reordered or the album is renamed. They also want the choice shown in the file list.

Today a CollectionItem has no way to record that it is its album's cover, and ItemCollection offers nothing to set one. I will keep a flag on the photo itself, not an index or path on the album. That way the mark moves with the photo through swapItems and through an album rename, and it goes away when the photo is deleted. An index stored on the album would point at the wrong photo after any reorder.

The setter refuses albums and items that the collection does not hold. When it marks a photo, it first clears the flag on every other non-album item with the same albumPath, so each album has at most one marked photo. Passing false just removes the mark. The page summary prefers the marked photo over the first one. The files tab needs a checkable button and a context-menu entry, and rows should say "(Titelbild)". A test should check that marking a second photo clears the first photo's mark, and that the cover stays with the marked photo across swaps.